When the Squish configuration cannot be read, the caller only learns that reading failed. It cannot tell which file was at fault, whether that was the main file or an Include, or whether an Include simply nested too deep. Users need the message to name the file and the cause so they can fix their setup.

Today `SquishConfigReader::readFile` returns `SquishConfigUnreadable` in two cases. One is when `depth` exceeds `MaxIncludeDepth`. The other is when `openShared` fails. Either way, nothing is kept about which path it was working on. Because Includes recurse through `readFile`, the failing file may be deep below the one the user named. The configuration reader is also gaining a checking mode that reports problems per file and line, and it will want to say exactly what went wrong. I record the path and the too-deep flag on the reader and expose them through const accessors.

I do this rather than adding more result codes, so every caller of `SquishConfigResult` stays untouched. I set both members at the top of each `readFile` call, before either failure return. That way the last file attempted is the one reported, whether the failure came from depth or from opening. Nested successful reads overwrite the members, but they are only meant to be read after `SquishConfigUnreadable`, and the header comment says so. A test should pin down that a missing Include names the Include's path, not the top-level one, and that going past `MaxIncludeDepth` sets `includeTooDeep()`.